The delimiter guess for pasted or imported text picks the wrong separator when a comma-separated file has quoted values that contain semicolons or tabs. For example, "Coding,\"p;q\"\n1,\"r;s\"\n" is read as semicolon-separated, because splitting on the semicolon happens to give as many equally wide lines as the comma does. Our own writer quotes names in exactly this way, so files we export can come back split in the wrong places. The guess should prefer the delimiter under which every quote sits where CSV quoting allows it, and keep today's results for unquoted input.

GuessDelimiter tries tab, semicolon and comma in that order. For each one, ForEachSampleField splits the sample, and the guesser counts fields per line. It keeps the candidate with the most lines as wide as the first line, breaking ties by the widest first line. A later candidate replaces the current best only when it is strictly better, so a tie goes to the earlier one. In the failing example, the semicolon split gives two fields on each line ("Coding,\"p" and "q\"", then "1,\"r" and "s\""), and so does the comma. The semicolon comes first and wins. The field texts that ForEachSampleField builds carry the real signal, a quote sitting in the middle of an unquoted field, but the guesser ignores them.

The fix is to make quoting the first criterion. A field is ill-formed when a quote appears inside an unquoted field, or when a closing quote is followed by anything other than the delimiter, a line break or the end of the sample. I count these per candidate and compare the count of ill-formed fields, then even lines, then width, with std::tie, which needs <tuple>. bestIllFormed starts at SIZE_MAX so the first candidate with any lines is always taken. I don't prefer the comma on ties or count quoted fields instead. Both would be weaker guesses, and a misplaced quote directly shows that a split is wrong. Nothing reads the decoded field text, so ForEachSampleField can stop building the string and pass only the well-formed flag. I still need to check that no other caller uses the old (field, quoted) callback.

There are a few edge cases. A quoted field can run past a line break, because the quoted loop consumes line breaks too, so a multi-line name stays in one record. A quote cut off at the end of the sample counts as well-formed, so truncation by Sample is not penalised. Doubled quotes inside a quoted field are skipped as before. A stray quote in unquoted data, such as an inch mark, is ill-formed under every candidate whose split leaves it in an unquoted field. Input without quotes gives zero ill-formed fields for every delimiter, so the old ordering decides exactly as before.

The tests should keep every existing guess case and add cases where the name holds another candidate. One has semicolons inside quotes with equal widths under both splits. One has several quoted semicolons plus a quoted field spanning a line break, with CRLF endings and a trailing empty field. One has a quoted tab. All three should resolve to the comma.